Two app test suites each carry their own copy of the same event-pumping wait helper, along with its own 120-second patience constant. The copies can drift apart. The tests should share one helper with one timeout, so that changing the patience or the polling behaviour happens in one place.

This test file defines a free WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops until `done` returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms cap, and it returns false once more than kPatienceMilliseconds (120000) have passed. The methods window test has a near-identical member function with the same constant, sized for a bootstrap of a few hundred resamples. That duplication is the whole problem. I'll move the loop into a shared header, tests/app/wait_for_events.h, under testing_support, and pull it in with a using-declaration in both files. That keeps every call site unchanged. I'd rather do this than put it in main_window_fixture, because this estimation test probably doesn't use that fixture.

The shared version has to keep the behaviour exactly: the same `std::function<bool()>` signature, a strict `>` comparison against the elapsed time, the same 120000 ms budget, and a false return on timeout so callers can still assert on it. In the methods window test I delete the member function, and I check that nothing in MethodsWindowTest hides the using-declaration. After that I'll confirm the QElapsedTimer and functional includes still compile where they're needed, and that the header is added to the test build. Existing tests that wait on estimation and bootstrap results already exercise the helper. No new test is strictly needed.